When a sync is writing the server's changes into the schedule, any local edit that lands in that same window is ignored and never uploaded. The edit stays only on this device. Every local change should reach the server, even one made mid-sync.

Today SyncService keeps a `writingSchedule` flag and hands it by reference to SyncRun, which sets it while it applies incoming changes. The database change listener returns early whenever the flag is set. That stops the run's own writes from being noted as local edits. It also drops every other change reported in that window, so a user edit made mid-run is never passed to `local->noted`. I'd rather not try to tell the two kinds of change apart inside the listener. Instead I want to remove the flag entirely: the listener notes everything, and the run reconciles afterwards by revision. The queue gains `dropWhereUnchanged` and `enqueueWhereUnchanged`, both atomic and both keyed on the item's revision, so the run only clears or rewrites queue entries that are still at the revision it expected. A newer local edit then survives.

The edge case is that the run's own writes now reach `noted` and start the `soon` timer. The run has to clear what those writes probably enqueued, or the next sync re-uploads server data. SyncRun's Parts and its decide path change to match. Tests should pin down two things: an edit made during the write phase gets uploaded on the next sync, and the run's own writes cause no upload.